escape_chars and escape_controls each carry their own copy of the same loop that walks a string and writes selected characters as a backslash, an x and two hex digits. They differ only in which characters get escaped and in how a null text is handled, yet every fix to the formatting has to be made twice and the copies can drift. I want one shared escaping path, with both functions keeping exactly the output they give today, including the empty result for a null text.

Today escape_chars returns early with an empty string when text is null. It then escapes a character when it is a backslash, or a control character when ESC_CTRL is set, or whitespace when ESC_SPACE is set. escape_controls treats a null text as "" and escapes only what is_control picks. It does not escape a backslash. Both write "\x" followed by hex_digits[uchar(c) >> 4] and hex_digits[uchar(c) & 15]. So the two bodies are the same except for the test that decides which characters to escape.

The obvious shortcut is to have escape_controls call escape_chars with ESC_CTRL. That would start escaping backslashes, so it changes the output and I am ruling it out. Instead I am adding a helper in the anonymous namespace, templated on a predicate. It treats a null text as "" and does the hex formatting in one place. Each public function then only supplies its test. A template keeps the predicate inline, which a std::function would not. escape_controls can pass is_control directly, but only if is_control is not overloaded, and I still need to confirm that. The helper also has to sit after hex_digits and uchar in the file.

The cast through uchar before shifting still matters for bytes at or above 0x80, so that they print as two hex digits rather than being shifted as negative values. Tests should pin down that null gives "" for both functions. They should check that escape_controls leaves a backslash alone while escape_chars escapes it. They should check each flag combination, including flags of zero, where only backslash is escaped. And they should check that a high byte comes out as its two-digit lowercase or uppercase form, whichever hex_digits holds.